The real-X drag test only covers a drag between two widgets of one window, carrying an in-process payload. Nothing checks a drag that crosses from one toolkit window into another. That path matters: the payload has to travel as text through the platform, and the widget that accepted the drag in the first window has to be told the pointer left before the second window's target sees it. I want a test on the private Xvfb with real XTest input. It should drag a text from a widget in one window onto a target in a second window. It should check the order of requests, leaves and the drop, the text and position that arrive, and the result the source reports.

Today the fixture holds a single `m_window`. The one test builds that window inline: it creates it at (10,10)–(310,170), shows it, and waits until `contentOrigin()` reports (10,10) and the pane size is 300×160. It then starts an input thread that works in window-relative coordinates offset by `origin`. That thread presses on the source, moves in 4-pixel steps until `started`, moves on in 10-pixel steps towards the target until `overTarget`, settles three times and releases. The result is passed back through local atomics. None of this can be reused for a second window or a second scenario, and `contentOrigin` reads only the member window.

So the first step is to pull the pieces apart. The fixture should own a vector of windows and tear each one down the way it tears down the single window now. Window opening becomes a helper that takes a root and a screen rect and returns null if X never maps the window at that origin and size. The helper folds the size check into the same wait; before, the size wait's result was ignored. `contentOrigin` takes the window as an argument. The input thread becomes a helper that works in screen coordinates, since a cross-window drag has no single origin. It reports through member atomics `m_inputDone` and `m_inputReachedTarget`. I store the reached flag positively instead of as `inputFailed`, so the test reads as an expectation that it reached the target.

The move towards the target interpolates over a fixed 12 steps between `from` and `to`, instead of stepping x by 10 up to a hard-coded 240. That way one routine serves both the horizontal in-window drag and the longer jump across the gap into the second window. The thread now captures the display string by value, instead of a `c_str()` pointer taken from the server. It still waits on `source.m_entered` before pressing. The existing test should keep its checks unchanged: the payload pointer arrives, the drop is at (40,32), there is one leave, the result is Moved, and there is no current drag target afterwards. A small `place` helper trims the widget setup.

For the new test, the first window's root takes any external text, and its source is inside it. As soon as the drag starts, the pointer is over a widget that accepts, so "request one" is logged. The source starts the drag with a `TextClipBoardFormat` through `DragDropManager::DoDragWithCallback` and copy only, not through the delegate with a window. That way the data has to go out as text. Each handler accepts only when `isExternalText` holds. It records a request once per run of consecutive requests, because requests repeat on every motion. It records a leave, and it records the drop with `getExternalText` and the position.

The expected log is "request one", "leave one", "request two", "drop two Vardolin at 40,32", "leave two". This pins down that the first window's target is left before the second one is asked. It also pins down that the text crosses windows intact, and that the position is local to the target: the release at (440,72) on screen is (140,62) in window two, and that is (40,32) in the target at (100,30). The source must report Copied. The target's request handler flips `overTarget`, which the input thread waits on.

Edge cases: if the second window never maps, the test has to fail cleanly and not hang, hence the null return and `ASSERT_NE`. If the input thread cannot open the display, it must still set `m_inputDone`, so the main loop's wait ends and the reached flag stays false. The trailing "leave two" after the drop probably reflects how the manager ends a drag, and it still needs a check against the drag code before I settle the expectation.